Requests for a page sometimes end on the wrong document when they come in while the view is still loading. The view keeps reporting the document it is leaving until the new one arrives, so the reader's navigation can wait on a load that brings some other document, or start the load of a document that is already on its way. A link the engine follows in between can also leave the wrong document on screen. A page request should end on the document it asked for, however loads overlap, for example when opening a book at a saved place.

Right now `PageNavigator::begin` decides what to do from `shows(m_target.documentUrl)` and `hasDocument()`. If the view seems to show the target and the presenter has loaded and the view is not busy, it calls `find()`. If the view seems to show the target but is still busy or not yet presented, it waits in `State::Loading`. Otherwise it navigates. The trouble is that while `isBusy()` is true, `shows()` answers for the URL being left, not the one coming in. So a busy view that still reports the target may be loading something else, and the navigator waits for the wrong document. A busy view that reports an old URL may already be loading the target, and the navigator starts a second load.

I will remember the last URL that `load()` asked for. While the view is busy, I will trust that URL over what the view reports: the navigator waits only if the load it started carries the same document key as the target. When the view is not busy, `shows()` can be trusted. In that case a document that has arrived but is not yet presented is waited for, a presented one goes to `find()`, and anything else is loaded. The navigator keeps no finer record of what the engine is doing.

A link the engine follows itself can still get in between. So in `documentPresented`, if the presented document is not the target, I load the target again. I do this only once per request, with a flag reset in `begin`, so that a page that keeps redirecting cannot loop. The placeholder step for reloads stays first. Tests should cover a page request made while another document loads, and opening a book at a place in its first document. The added `isShowing` and `openShown` helpers probably let tests wait until the shown page has settled.